The client's headers live in one flat pile, and sources include them by bare name. That hides which layer each header belongs to: shell, shell rules, framework, platform or test support. I want every include to name the header's place in a layered source tree, so dependencies are visible when reading the code.

This test file covers the idle clock, the lock dialog and the reconnect form against the real data server. Right now it includes BizTimer.h, KDM.h, MsgDlg.h, PasswdForm.h, ReconForm.h, Session.h and PasswordHash.h by bare name, along with the test helpers ClientEnvironment.h, QtAppEnvironment.h and TestEnv.h. Those bare names only resolve because every directory sits on the include path. Once headers are grouped into shell, shell/rules, framework, platform and tests/support, each include should carry its folder. That means shell/ for the UI pieces, shell/rules/PasswordHash.h for the hash, and tests/support/ for the environments. Adding each new folder to the include path would also compile, but it would keep the layering invisible, so I'm not doing that.

The same rewrite has to land in every source that includes these headers, such as PasswdForm's own implementation and the other test files. The build's include root probably needs to become the tree top, which still needs a look. The test logic itself stays as it is. Success means this file and its siblings compile and the existing cases pass unchanged.